The settings window has a "Keep history for N days" number box, but nothing proves that typing into it does what users expect. Typing a new number should save it at once. The running history recorder should pick up the new value with no restart. Entering 0 should stop history writes, so the history file stays byte-for-byte as it is while servers keep refreshing. The note beside the box should explain that 0 records nothing. Users who type 0 to stop history need to be able to trust that nothing more is written to disk.

The recorder now follows the kept-days setting while the app runs. A test on the recorder side sets the value straight on the monitor through setHistoryKeepDays. It checks that 0 stops the writer and that a later number starts a new writer on the same file. What nothing covers yet is the real path a user takes: focusing the spin box in the settings view, selecting its text, typing a number and pressing Return. I want a GUI test that exercises that whole chain, from the widget to the store to the recorder to the file on disk.

The test needs a HistoryRecorder on a file in a QTemporaryDir, built from the monitor's current historyKeepDays. It asserts a starting point before touching anything: the value is defaultHistoryKeepDays and the recorder is recording. It then opens the settings window and finds the spin box by its object name, historyKeepDays. The box can sit below the fold of a scroll area, so I walk up its parents and scroll into view whichever QScrollArea holds it. Otherwise the click might land on nothing. After the click I wait for focus, then send ctrl+a, the digits and Return, as a user would. I rely on Return to commit the value, not on losing focus.

For 30, I wait with QTRY until the store's integer under settingsKey::historyKeepDays reads 30. Then recorder.keepDays() should be 30 and the recorder should still be recording. I also run one refresh and flush, and check that the file now exists. That gives the 0 case a real file to compare against, not an absent one. An absent file would make the "unchanged" check pass for the wrong reason.

For 0, the store should hold 0 and isRecording() should be false. The hard part is proving that nothing is written afterwards. SQLite may put changes in the write-ahead log and leave the main file alone, so I can't just compare the main file. I hash the path of the main file together with its "-wal" companion, adding each file's contents when it opens, into one SHA-256. I take this fingerprint before two refreshes and a flush, and again after. A missing WAL still adds its name, so the hash stays stable whether or not the log is there. Comparing timestamps would be weaker and flaky, so a content hash is the better choice.

Last, the note label, historyKeepDaysNote, should say "0 records nothing", so the meaning of 0 is spelled out in the UI. The test needs extra includes: QSpinBox, QTemporaryDir, QFile and QCryptographicHash, plus QCoro's task header for QCoro::waitFor on refresh. It also needs the HistoryRecorder header. The slot has to be declared in the test class. The window is closed at the end, as the fit test before it already does.

Some things still need a look on the production side. The spin box and its note must carry those object names, and the box must commit on Return rather than only on focus out. The note text must contain that exact phrase. If the settings view writes the value some other way than through the monitor's setter, the recorder will not follow, and this test is meant to catch that.